Today the town-picture test only checks that each item picture exists, and its comment says item pictures may be any size. They are shown in 50 by 50 boxes. The test should require every item picture in every town to be 50 by 50, so a wrongly sized one fails.

EveryPictureOfEveryTownIsThere walks allTowns(), enters each town and checks that every tile and sprite picture is 32 by 32. For items it only checks with EXPECT_TRUE that item->picture() is non-null, and the comment above the test says item pictures may be "at any size". Items are displayed in 50 by 50 boxes, so a picture that reaches the screen at another size goes unnoticed. The expectation I want is on the picture the item ends up carrying, whatever size its source was drawn at.

I'm turning the item check into a loop body with three assertions. The null check becomes ASSERT_TRUE, so a missing picture stops the test before the width and height checks dereference it. Then EXPECT_EQ pins width and height to 50, with the town and item names in the messages like the tile checks have. I'll reword the comment to say 50 by 50. If the loaded pictures are not scaled to fill their boxes, the loading code probably needs a look too.